The two-flue Karnelo 2S calculation keeps its own copies of the foot-and-block rules, the liner split with its carries, the block recount on recompute, and the whole termination switch (brick casing, cladding shell, cast cover plates). The sister Karnelo systems now share these rules through common code, driven by each system's row numbers. Karnelo 2S should use the same shared rules, so a fix to any of them reaches every Karnelo system at once. Every quantity it produces, in the first calculation and in the recompute after a typed row, must stay exactly as today.

Today xKarnelo2S::Spocitej fills the foot rows by hand. Without a shaft it puts 1 in row 1 when DruhPaty is 1, copies PocetTermoTvarnic into row 5, sets row 3 to 3·h minus three times row 1 minus row 5, and marks top rows 16 and 18. With a shaft the same pattern uses rows 2, 6, 4 and tops 17 and 19. Prepocitej repeats the block count without the heat-insulating term. The private delky splits the height left over after X into rows 9, 8 and 7, carries 7 into 8 and 8 into 9, then doubles all three for both flues. The private ukonceni handles brick casing (rows 44/45, mortar 22, compound 23), the cladding shell (zeroing 16–19 and picking a base of 50, 57, 64 or 71 plus IdVyskaPlaste) and cast cover plates (zeroing 16–19, setting row 32 to 2).

None of this is wrong. The problem is that the same logic now sits in shared karnelo code used by xKarnelo and xKarnelo2r, each passing its own row numbers. Keeping a hand-written copy here means any later correction has to be made twice, and the copies will drift apart. So I am replacing the copies with calls to the shared code and describing this system's rows in constant tables.

I could leave delky and ukonceni as member functions with the row numbers filled in. The siblings already use tables, though, so the rows should be plain data here too. The numbers have to match what the code writes now: foot 1 or 2, thermo 5 or 6, blocks 3 or 4, tops {16,18} or {17,19}; termination bricks 44, mortar 22, compound 23, tops 16 through 19, shell base 50, cover plates row 32 with 2 pieces. The old shell bases 57, 64 and 71 only hold if the shared helper adds the same offsets to 50 for shaft and for brick structure. The flue liners are d133 9, d066 8, d033 7 with T-pieces 10 and 11 and door 25. I keep the member delky as a thin wrapper that calls karnelo::delky for one flue and then doubles the rows. That leaves its callers unchanged, and the explicit namespace avoids it calling itself. The local nastav lambda in pravidloRadku is replaced by the shared one that takes q. The declaration of h moves down to where the compound rows first need it.

The edge cases are in how the shared helpers treat rows this system lacks. Karnelo 2S has no second foot row, so pata2 is 0. I need to check that paty and blokyPrepocet skip row 0: they must not write it for DruhPaty 2 or subtract it from the block count. The same goes for the empty second cover-plate entry {0, 0}. I also have to keep the float narrowing of X in Spocitej and the plain double X in Prepocitej, since the comment there says X is not narrowed on recompute. Because the wrapper still takes a double and each caller does its own cast, that stays as it is. The carry order for a single flue (0.33 into 0.66, then 0.66 into 1.33) has to match the old order. The doubling must still come after the carries.

The header loses the private ukonceni declaration. It probably needs to include the shared karnelo header if it does not already. Any other code that calls xKarnelo2S::ukonceni with one argument needs a look.

Tests should compare the full quantity vector before and after across several cases: with and without shaft, DruhPaty 1 and 2, each Ukonceni value 1, 2 and 4, and DruhPlaste 2 and the others across a few IdVyskaPlaste values. They should also cover HorniDvirka and heights that land near the 1.33, 0.66 and 0.33 liner boundaries. Prepocitej needs cases after typing rows 1, 2, 10, 11 and 79, checking the block recount without thermo blocks and the doubled liners.